The decimal-rounding helper that makes numbers display "as typed" (0.00015 at four decimals shows as 0.0002, not 0.0001) works out a value's decimal reading itself, even when the caller has already done so. The scientific path does this and then rounds a reading it derives again on its own. I want each value read once, and the rounding to work on the same reading the caller already inspected. Fixed and scientific output must stay as they are today, including for zero, negative values and computed values.

Today RoundedReading takes a magnitude, calls ReadingOf on it, and gives up if the reading is COMPUTED or the magnitude is zero. It then rounds the reading's digits half up to the requested places. FixedReadingText passes std::fabs(value). ScientificReadingValue already holds a reading r, which it uses to choose places, but passes magnitude, so the reading is computed twice. The rounding then rests on a second reading rather than the one whose power set the places. If the two could ever differ, the places and the digits would disagree, and the repeated work is waste either way.

I will have RoundedReading take the DecimalReading directly. ScientificReadingValue hands over its r, and FixedReadingText hands over ReadingOf(value). With no magnitude parameter left, the zero test has to be made on the reading, so it becomes r.digits == 0. That assumes ReadingOf gives zero digits for a zero input, and I still need to confirm this. FixedReadingText now reads the signed value instead of its absolute value. It probably works because ReadingOf ignores or strips the sign, but I need to check that before relying on it. If it does not, the call should keep the fabs. The finite bound check on std::fabs(value) stays ahead of the call.

Tests should pin down several cases. 0.00015 at four decimals must print 0.0002, and -0.00015 must print -0.0002. Zero and computed values must fall back to the ordinary path in both functions. Scientific rounding must give the same results as before for values whose digits exceed the places shown. Values that already have no more digits than are shown must still print as themselves.